When a package's header blocks declare more data than the file actually holds, extraction still writes an agent copy. That copy is cut short and is not a working program. Extraction should refuse to write the agent copy in this case, report an error that says the header blocks run past the end of the package, and write nothing.

WriteAgentCopy already builds a refusal string from CheckRecordName. It only opens an output through host.OpenOutput when that refusal is empty and run.Allowance covers headerEnd plus kTrailerLength. Nothing compares headerEnd with the real length of the volume. So a header block whose declared length (here 1000) points past the bytes present still leads to a file being opened and filled with whatever can be read. The result is a truncated executable that does not run.

I'll add one more refusal check before the output is opened: if headerEnd exceeds PackageEnd(volume), set the refusal message. Putting it in the same refusal chain keeps the error reporting in one place and avoids opening a target at all. That is better than cleaning up a partial file afterwards. The test builds a bare volume with a "languages" header declaring 1000 bytes but holding only a short tail. It asserts that agent.exe does not exist, that AgentCopyError mentions "header blocks run past the end", and that BytesWritten is zero.